When a consumer of the row loader wants per-row detail, each row's record text (and the text of its later lines, when a row runs over several lines) should be available at the moment the row is reported. Today rows are read in batches, and by the time a row is handed on, the reader's buffer may have moved past its record. Detailed reporting, such as how a column's values are written, needs that text without a second read of the file.

Right now loadRows asks detail::readRowBatch for up to kBatch rows at a time, capped so the total does not pass kMaxRows, and calls keep.prepare for the whole batch. The values and line spans come back for many rows together, but the reader's buffer only holds the most recent text. So a row's raw record cannot reliably be taken from it afterwards. For events that declare kRowDetail, I want to read one row per statement instead. I'll set up a TableRead with capacity 1, itemsPerRow kRowItems and convertItems kAllRowItems, and refresh ignoredCounting before each read. Then I build a RowSeen straight from reader.bufferedRecord(row.offset). If that comes back empty, I fall back to carry.record. If row.last exceeds row.first and the record is not empty, I add the following lines through bufferedRecords, starting just past the first record and its newline. Then I pass the row to keep and to events.row. Doing this inside the batch path would mean copying every record in a batch, a cost plain loads shouldn't pay, so the batch loop stays and runs only when kRowDetail is false.

The edge case is the table ending mid-row. When reader.tableEnded() is true, I record ended and cutShortLine from reader.statementLine(). If nothing was read I stop; otherwise I still report the row and then stop. A test should check that values written in many forms (leading zeros, a bare point, negative zero, trailing zeros) are described the same whether a record is taken whole or read a few bytes at a time.